A node found in its bootloader, with no period read by the loader, gets its heartbeat period learned from the gaps between its beats. If one of the first beats is stamped late, because the bus server or our process held it, the learned period skews. The next beat that is still on its grid is then taken for a restart, and the record wrongly drops the node's chance of holding image pieces. One late beat among the first few should neither skew the learned period nor look like a power cycle.

Today `beat_ms` stands in for the period whenever none was read, and it is the longest gap heard in the bootloader. `rhythm_hear` judges boot-ups against `pieces_period` from the second beat on. A beat stamped late makes a long gap and then a short one. The long gap inflates `beat_ms`, and later beats that are on the grid then read as a restart's. In the record, I'll keep the last two gaps and a count of how many gaps have been learned. The first two still set the period to the longer gap, because a period learned too short would take the next beat for a boot-up. From then on the period is the median of the last three gaps, so one outlier in either direction can't move it. `rhythm_hear` should also use no rhythm until three gaps are in, unless the loader read a period. A period taken from one or two gaps can't tell a skew from a restart.

The test is in this file. For 24 nodes, it sends 12 beats 100 ms apart on a manual clock, with one beat among the second to sixth delayed by 12 to 35 ms from a seeded RNG. The node must still be marked as maybe holding pieces, and `record_node_booted_since` must stay false.